Pasting a picture into a folder that cannot be written (missing, read-only, or without permission) makes the save keep trying new names rather than failing. It should instead report failure promptly with an empty path, so the caller can tell the user.

SavePastedPicture picks a candidate path, claims it by opening it with WriteOnly | NewOnly, and on any open failure simply continues to the next name. It treats every failure as "name already taken". But when the folder itself cannot be written, every claim fails. The loop then wastes effort on every candidate name, or spins for a long time, depending on how it is bounded, which still needs a look. I want to tell the two causes apart. After a failed claim I check QFileInfo::exists(path). If nothing is there, the name was not taken, so I return an empty string right away. If something exists, I keep going as before.

Checking QFile's error code would be another route, but the NewOnly "already exists" error is not clearly separate from other open errors. Existence answers the question directly. One rare case is a file that another process deletes between the failed open and the check; that now gives a spurious failure, which I accept. A directory sitting at the path counts as existing, so that name is skipped. Tests should cover three cases: a nonexistent or read-only folder returns an empty path quickly, a pre-existing file moves on to the next name, and a normal save still returns a path.